The serial port's reader hands three kinds of news to the main thread: reply lines, "waiting output is all out", and a hang-up. These do not reliably arrive in the order the reader saw them. A line read after the output went out can reach the CAT connection before pendingOutputWritten(). A hang-up or "output written" can also arrive after closed(), or under a later connection. Callers pair replies with commands and sequence writes by these events, so they need one ordered stream. They also need closePort() to hand on everything seen before the close, even when a receiver closes or destroys the port mid-delivery.

Today each kind of news travels its own way. Lines go into m_receivedLines, and only the first line of a batch posts deliverReceivedLines. writePendingOutput posts a lambda that emits outputWritten, and readLoop and a lost write both post reportHangUp through reportHangUpLater. Each post keeps its place in Qt's queue, but a line batch grows after its post. So if line A is read, then the output empties, then line B is read, the one delivery hands over A and B before outputWritten fires. The same goes for a hang-up that follows a line. closePort makes it worse: it drains the lines synchronously, but the posted outputWritten and hungUp calls still sit in the event queue. They fire after closed(), and possibly after a reopen.

The fix is one FIFO for all three kinds. I want a Report with a kind, a time and an optional line, kept in a std::deque under m_lock. queueReport appends a report and makes sure one delivery is posted. A flag, m_deliveryPosted, keeps that to a single posted call at a time, and the posted call clears the flag before draining. That keeps the write path's promise: a lost write queues its hang-up before it returns, so the hang-up is ahead of whatever the caller posts next. I could instead post every report as its own queued call, which would order them too. But then closePort could not drain them synchronously; they would stay in Qt's queue and fire after closed(). A deque the port can drain on demand is what lets the close hand everything on first.

Delivery has to take one report at a time and release the lock before handing it on. The old code took the whole batch into a local list. If onCommand closed the port, closePort delivered the newer lines before the rest of the old batch. Popping the front under the lock on each turn means a nested drain from closePort just continues with the next report, so the order holds. A receiver may also destroy the port; a hang-up usually ends the link. So deliverReports guards its loop with a QPointer to itself. closePort likewise holds a QPointer to the SerialPort and emits closed() only if the port is still alive. The destructor blocks the reader's signals before closing, because its listeners may be going away too; lines still reach onCommand.

The hang-up stays reported once through m_hangUpReported, since the reader and a failed write can both see the device go. readLoop now sets m_hungUp and queues the report under one hold of the lock, so the write path sees a consistent state.

afterLinesReadSoFar relied on a line delivery being posted ahead of its work. Now the work must wait for every kind of report, so I rename the reader side afterReportsSoFar. There is one catch: when it is called from inside a receiver, the running delivery has already cleared its flag. Reports may still wait in the deque with nothing posted for them. In that case I post a delivery before the work. The SerialPort header comments need updating for the new ordering promises.

Tests should check several things. Line, output-written, line, hang-up arrive in exactly that order. A pending hang-up or pendingOutputWritten is delivered before closed(), and nothing arrives after it. A receiver that calls closePort() mid-stream still sees the remaining reports in order. A receiver that deletes the port does not crash the delivery loop. Work queued through afterLinesReadSoFar runs after every earlier report. hungUp fires only once when both the reader and a write see the loss.